The topocentric Moon comes out wrong. The parallax's sidereal time is built from whatever T the caller passes, and for the Sun, Moon and Pluto that T is in Terrestrial Time. This turns the observer by Delta T and shifts the Moon by up to tens of arcseconds against PyEphem. The parallax should use the universal time of the instant, and its documentation should say so plainly.

The header comment for the topocentric parallax says T is Julian centuries from J2000.0 of "the instant". It calls a TT value acceptable and says the resulting error is second order. That is wrong for the Moon. The sidereal time formed from T turns the site by Delta T, which is about a minute, and that moves the Moon by roughly 15" cos(latitude) per minute. The existing test hides this behind a 40" tolerance. ComputeSunMoonPluto passes t, which comes from jdTT, so the bug lives in the caller. I will make it subtract the date's whole seconds of Delta T to get a UT Julian day and pass the centuries from that. The comment here then has to demand UT and note that nutation and obliquity do not care which scale is used.

I am fixing the caller rather than having the parallax routine take both times. Only the sidereal time depends on the scale, so one UT argument is enough. The planet path probably needs a check to confirm what it already passes. A test should compare the Moon's topocentric-minus-geocentric shift with PyEphem's at the same UT over several latitudes and centuries, including Moons near the horizon. The tolerance should be under 1", and the Sun, planets and Pluto should stay within 1".